The test that a tool started from a signal-blocking thread still ends by SIGTERM or SIGINT assumes those signals are at their default actions. If the test runner ignores them, the child inherits the ignore and the test fails for the wrong reason. It should hold regardless of how the runner was started.

The test AToolEndsByASignalWhateverTheCallingThreadBlocks runs sh from a thread that blocks every signal. The shell kills itself with SIGTERM or SIGINT, and the test expects a "tool failed: sh exited with signal" error. Blocked masks are covered by the run code, probably by resetting the mask in the child. Dispositions are another matter: a signal ignored in the parent stays ignored across exec. Some CI harnesses and shells run tests with SIGINT ignored, and then the shell survives its own kill and the expectation breaks. That reflects the environment, not the code under test.

I'd rather not make the run code reset dispositions. Honouring a caller's ignore is reasonable behaviour, and the comment should say the tool inherits it. The test should instead pin its own precondition. A scoped helper in vyr_support/testing/left_processes.hpp, DefaultActions, set up for SIGINT and SIGTERM before the loop, sets both to SIG_DFL and restores the previous actions when it goes out of scope. That helper still needs to exist or be added there. The test then pins only the mask behaviour.